roamdock-scan can print its device list as an aligned table or as one JSON object per line, but neither opens cleanly in a spreadsheet or a simple CSV-based script. Users who want to keep or share a scan result have to convert the output by hand. The tool should be able to print the same list as standard CSV with a header line, in the same order as the table. Asking for JSON and CSV together should be rejected with a clear message and exit code 2. The usage text should show that the two are alternatives.

Today the scanner writes the final list under g_findDeviceMutex, unless --reports was given. It copies the store with CopyDevices and chooses between FormatDeviceLines for --json and FormatDeviceTable otherwise. DeviceObject builds the per-device JSON by hand, field by field through PrintedText. The dialog now needs the same JSON and CSV forms for its copy and save actions, so that object and a CSV writer belong in a shared export header. DeviceObject then only has to delegate to DeviceJsonObject, and both programs name and order the fields the same way.

For the option itself I add a bool switch next to --json and widen the usage line to "[--json | --csv]". In ParseScanArguments the combination check goes first. If both switches are set, the problem is "--json and --csv cannot be combined", and that goes down the same exit-2 path as the other argument problems. At output time CSV is one more branch in the choice of text. I hand FormatDevicesCsv the copy in reverse (records.rbegin() to records.rend()), because the shared writer is built around the order the dialog uses. I still need to check that the rows then come out in the table's order, most recently found first, as the usage text promises. As with the other formats, nothing is printed when --reports is on.

While I'm in this file, the watch path needs the store change that comes with this work. OnScanReport currently copies the whole store before and after OnStoreFindDevice, still under the dispatch mutex, on every report while watching. It then compares the two copies by address with HasAddress to find what appeared or said goodbye. That is quadratic work per report. It only holds because the store changes nowhere else. The store can now say what a report did: ApplyReport returns a DeviceChange with a StoreChange kind and the record it concerns.

So I call ApplyReport on every report, watching or not. I print "appeared" for Added and "goodbye" for Removed, and I drop HasAddress and both copies. Updates in place and ignored types print nothing, just as the address comparison never did. The non-watching path used to return whatever OnStoreFindDevice returned, which is always 0, so returning 0 directly changes nothing. The report JSON line still comes before the store is touched, and --reports output is unaffected.

For the CSV itself I need to look at the export code to confirm a few points. The header has to be "host,ip,type,product,extra,version,vendor,id". Lines have to end with CRLF, including the last one. A field gets quotes only when it holds a comma, a quote or a line break, and an embedded quote is doubled. Texts are cut at their terminator and never read past 32 bytes, the same as the table. An empty store should probably give just the header.

The tests should pin down two argument cases. --csv alone has to parse through to a run, and --json with --csv has to give 2. A CSV test should feed records whose host or product needs quoting, such as "RD,300". It should check the header prefix and the exact text written for the quoted field. Then it should read the output back with a strict RFC 4180 reader that fails on bare quotes, bare CR or LF, or a missing final CRLF. Each row should have eight fields, and the values should round-trip unchanged. Existing watch tests should still see exactly one "appeared" or "goodbye" line per change.